The index file keeps its own hand-written page cache for each index slot: a sorted vector of page numbers with a search hint, a small array of recent pages, an LRU list threaded through the pages, a separate owned-pointer vector, a page stack for reuse and a list of orphans. The blob file has a near copy of the same machinery. It is a lot of fragile code to keep correct in two places. I want the index file's per-slot caching to behave as it does today but with less code, sharing the cache implementation the blob file uses. Diagnostics should still report how many released pages are held for reuse.

Right now `TIndexFile` holds an array of `TSlotCache`, one per slot. Each keeps `sorted` (page number plus raw pointer, searched by `Find` with a remembered `hint`), `owned` (the `unique_ptr`s in no particular order), a two-entry `recent` array, and `newest`/`oldest` LRU links. `Lookup` checks `recent` first and then `Find`. `RemoveFromCache` finds the page in `sorted` and in `owned`, unlinks it, clears `recent`, and hands the page to `stack_`. `TakeEntry` evicts the oldest page that is unpinned and unmodified once `sorted.size()` reaches `capacity_`. Pages dropped while still pinned go to `orphans_`, and there is also a `clock_` member. Every one of these structures has to stay consistent with the others, and `RemoveFromCache` calls `Corrupt()` when they disagree. The blob file carries an almost identical copy, with `FindCached`, `LowerBound`, `InsertSorted`, `LinkFront` and `DetachAll`.

The blob file is moving to a shared `TPinnedCache<TBlock>` built on a `TEntryPool<TBlock>`. I'll use the same pair here: `TEntryPool<TPage> pool_{4}` and `std::vector<TPinnedCache<TPage>> caches_`. That keeps one cache per slot, so walking one index still does not push out the pages of the other indexes, and released pages go into a single pool.

I can't keep a `std::array` of caches, because each one is built with a reference to `pool_`. Instead the constructor reserves `kIndexSlots` entries and emplaces each with growth step 1, since a slot whose pages are all pinned or modified grows one page at a time. It then applies `SetLimit(capacity_)`, where `capacity_` starts at 2. `pool_` has to be declared before `caches_` so it outlives them. `SetCacheBytes` still computes `max(2, bytes/8192)` and now also pushes that limit to every cache. `CachedPages` becomes `caches_[slot].Count()`, keeping the range check.

`Lookup`, `Find`, `LinkFront`, `Unlink`, `RemoveFromCache`, `TCached`, `TSlotCache`, `stack_`, `orphans_` and `clock_` all go away. The public `PageStack()` accessor is replaced by `PooledPages()`, which returns `pool_.Count()`. Any caller or test that used `PageStack()` needs a look. I'll rewrite `TakeEntry`, `GetPage`, `Descend` and the code that drops pages against the cache's interface, and drop the `TPage` `older`/`newer` links if nothing else uses them.

Tests should pin down the following. `CachedPages` stays within the limit while unpinned, clean pages can be evicted. A slot with every page pinned or modified grows one page past the limit rather than failing. `SetCacheBytes` below 16384 still gives a limit of 2. A pinned page dropped from the cache stays valid until unpinned. `PooledPages` rises after pages are released. Traffic on one slot does not evict another slot's pages.